Test runs leave temporary folders behind in the system temp directory. Death-test children, whether forked or started again, end without running destructors, so their per-test folders are never removed. A forked child that does run a destructor can also delete a folder its parent still uses. Every test process's temporary files should be cleaned up and never deleted early.

Today TempDir's constructor makes a folder with mkdtemp under the system temp path. The destructor removes it whenever the path is set, whatever process runs it. A death-test child that exits without destructors therefore leaks its folder. A forked child that does reach the destructor removes a folder its parent still owns. Other helpers leak too: TempFolder in compile_helpers makes a per-pid folder it never deletes, and the program-run tests remove only some of their files. A child can't reliably clean up after itself, so I want its folders to land somewhere the top-level process removes at exit.

My plan is for main to make one children's folder and publish it and its own pid through two environment variables. TempDir records getpid() as its owner. It uses the children's folder only when the owner pid published by main differs from its own, and falls back to the system temp path if mkdtemp fails there. The destructor removes the folder only when the current pid matches the owner, so a forked child never deletes its parent's folder. Since main removes the children's folder at exit, TempFolder and RunProgramImage should switch to TempDir. A test should check that after a death test, nothing named vktest- or vkchildren- is left in the temp path.